Two benchmark rigs each build their test window by hand with the same steps: a blank window, a margin-free vertical layout, one child widget, and a resize. This duplicated setup should live in one place in the shared rig support, so new benchmarks get an identical window without copying it.

In this benchmark's Rig::Start, after ResponderRig::Start succeeds, I reset window to a new QWidget. I give it a QVBoxLayout with zero contents margins, create the DisplayView host parented to the window, add it to the layout, and resize the window to 1024 by 768. The tile benchmark's TileRig does the same with an OISWidget at 1280 by WINDOW_HEIGHT. That is the only reason either file includes QVBoxLayout. I'll put a static template in ResponderRig that takes the window's unique_ptr, the width and the height. It builds the same layout, parents the widget to the window and returns the typed pointer, so host keeps its DisplayView type.

A template fits better than a factory callback because both widgets take only a parent pointer. The QVBoxLayout include moves to the shared header. The later checks on Show() and host->view()->isValid() stay unchanged. Nothing new is tested; the benchmarks should behave as before.